At the weighing station ("Saída da Produção"), the "Saldo &Produção" button and the lot button do nothing today. Operators cannot check the production balance of the product they are weighing, and they cannot change the current lot from the station. The "Saldo &Produção" button should open the production balance window for the loaded product, using the station's operation and the chosen order's PCP table id and product sequence. The lot button should open a lot dialog that starts from the current lot. The station should take the new lot number, description, lot parameter and weight-validation setting only when the operator confirms with OK.

Right now `criaDialogos` builds only the label quantity dialog, `F_Quantidade`, and gives it callbacks into the station, such as `codigoEmpresa` returning `empresaDaLinha()`. Nothing connects `B_SaldoProducao` or `B_Lote`, so both buttons are dead. The station already holds what the two features need: `Operacao`, `Origem`, the order detail columns through `detalhe(...)`, the lot shown in `Label22` and `Label16`, and the fields `parametro_lote` and `validaPesoMinimoMaximo`.

I'll wire the balance window the same way as the quantity dialog. It gets a struct of lambdas (operation, `ID_TABELA_PCP`, `SEQUENCIAL_PRODUTO`) so it reads live station state whenever it needs it, instead of a snapshot taken at construction. I'll create it once in `criaDialogos` and keep it as `F_SaldoProducao`. It is a non-modal window, so the click handler calls show and raise. That brings an already-open window to the front rather than stacking a second copy. The handler returns early unless the button is enabled and `ProdutoEntrado()` holds, because the balance has no meaning without a loaded product.

The lot dialog is different. It is modal and needs the company, `Origem` and `Operacao` at the moment of the click. So I'll build it on the stack in `B_LoteClick`, prefill its `Edit1` from `Label22`, and `exec()` it. The station takes nothing unless the result is `mrOk` and the dialog actually returned a lot. Only then do `parametro_lote`, `validaPesoMinimoMaximo`, `Label22` and `Label16` change. On cancel, or on OK with no lot, the current lot stays exactly as it was. Both handlers recheck `isEnabled()` as a guard, and both connections go through `vorna::ui::guarded` so that exceptions are reported instead of escaping the slot. The header needs the forward declaration, the pointer member and the two slot declarations. The includes cover the two dialog headers, `ModalResult.h` and `QLineEdit`, since I set `Edit1` directly.

Tests should cover these cases. The balance window opens only when a product is entered, and a second click reuses the same window. On the lot side, cancel leaves `parametro_lote`, `validaPesoMinimoMaximo` and both labels unchanged. An OK with a lot updates all four. An OK that returns no lot changes nothing. The dialog opens showing the current `Label22` text.